The queen bee registry shows one bee at a time with only her direct mother, so a user cannot see her full line: the mothers above her and every descendant below. I want a "Genealogia" button on the bee form that opens that lineage for the shown bee. Choosing a bee there should bring her up in the form, so the user can move through the family.

Today FormAbelha browses the `abelhas` list by `ctx.abelhas.posicao`, and "Gerar Filhas" is its only extra toolbar action. I add a second toolbar button next to it that opens the lineage window through `abrir(ids::GENEALOGIA)`. The lineage window needs to know which bee is shown, so I expose `abelha_mostrada()`. It returns the id at the current position, or 0 when the position falls outside the list. If no bee is shown, the button warns instead of opening an empty window. The button is insensitive while editing, since the shown bee then is not a stored one.

For the way back, the form overrides `receber_escolha`, as FormApiario does for the apiary search. It ignores any other source. It reloads the list first, because bees may have been added or deleted since the form loaded it, and an unknown id returns false. Anything being typed is dropped before it moves to state 1. A test should cover the tree's shape (only the direct mothers, no sisters, deep descendants), the window title and owner, and that choosing a bee shows her in the form.